Finding the nearest hit in a scene grabs a fresh intersection stack for every object tested and copies every object's nearest hit out, even when it loses. This is wasteful on the hot path of every ray. The wanted outcome: one stack reused across all objects, with a hit copied only when it beats the current best. The results must stay the same, including which object wins on equal depths.

Today nearest_intersection leases its own IStackLease, runs all_intersections, pops entries to find the smallest depth, and copies the winner into the caller's Intersection. find_nearest_hit calls it for every accepted unbounded object and every accepted bounded object whose box the ray enters, so each test pays for a lease plus a full Intersection copy into a scratch hit. I want a variant that takes the caller's stack and returns a pointer to the winning entry, and I want to keep nearest_intersection as a thin wrapper so other callers do not change.

One edge case: when all_intersections returns false, the stack may still hold entries. The lease used to throw them away, but a shared stack would carry them into the next object. So I reset top to 0 before returning nullptr. On success the pop loop already drains the stack, and the returned entry stays valid only until the stack is used again, so the header comment must say that. find_nearest_hit then holds one lease, copies only on improvement, and keeps its depth and position tie-break unchanged. Tests should check that tree and list walks still agree on equal-depth hits.